Token totals for Factory droid sessions come out wrong in several common situations. A fork that droid has not opened yet, including a side chat never asked, carries its source's inclusive totals, so it reports tokens it never spent. A side chat asked from inside another side chat is not counted toward the top session. Stale or emptied inclusive totals can report less than the session's own. A session continued after "/compact" repeats its predecessor's spending. Every session should report what it actually spent, counted once, and the listing, stats and index should agree on it.

Today `read_totals` takes "inclusiveTokenUsage" when it is present, otherwise "tokenUsage", and otherwise the flat top-level counts that older droid wrote. It trusts whichever object it finds. That works for the three sessions the fixture covers now: nested, own and flat. It breaks once droid's other ways of writing settings appear. When droid forks a session, whether as a side chat or with "/fork", it copies the source's settings without "tokenUsage", and it zeroes the totals only when it first opens the fork. Until then the fork's inclusive totals are its source's. So a fork that was never opened claims the nested session's 130/29. An unasked side chat is worse, because those tokens are then folded into its caller a second time.

The rule I want is that inclusive totals count only when the session's own "tokenUsage" sits beside them. If the own totals are missing but inclusive ones exist, the settings belong to a copy and the session has spent nothing. The inclusive sum covers the session's own calls, so it can never honestly be smaller. I take the larger of own and inclusive for each count. That covers an emptied sum, or one that lags behind, such as the stale session whose inclusive input is 0 while its own is 60. I also keep the own totals separately in a `Totals` member, `own`, of the type `Settings` now derives from, and `read_totals` reports whether it used the inclusive sum. A compaction successor whose totals start from its predecessor's needs the predecessor's own figures so they can be subtracted. Subtracting the predecessor's inclusive figures would be wrong.

I considered dropping inclusive totals altogether and summing children myself. That would lose the subagent tokens droid has already folded in, and droid does not list those sessions anywhere else. Taking the larger value keeps droid's sum when it is sound and falls back to the session's own when it is not.

Beyond reading the totals, there are other paths to check. Side chat folding probably follows "callingSessionId" only one level deep. A side chat of a side chat has to reach the top session too, so nested becomes 141/32 with the 4/1 from side3. An unasked side chat must contribute nothing. A session whose start line names a "parent" and which holds a "compaction_state" record continues that parent. Its totals begin at the parent's own, so the successor spent 25 minus 20 and 3 minus 2, which is 5/1. A "/fork" of that successor is different, because it carries "forkedAtMessageId". It starts from nothing and keeps its own 9/1, even though it also copies the summary line. Telling these two cases apart probably needs "forkedAtMessageId" to be checked in the code that reads the parent link, and I still need to look at that code.

The test rows cover each of these cases. "stale" pins the larger-value rule for input while the cache-read count stays at 3. "fork" has a copied inclusive block but no own totals, and must read zero. "draft", "successor" and "refork" pin the compaction subtraction and show that a real fork is exempt from it. The nested row gets the deeper side chat, and the comment notes that an unasked side chat holds its caller's totals. The side chats themselves are still not rows.

With five more sessions the hard-coded "indexed_sessions=3" and "sessions=3" become wrong. I derive both from `std::size(kRows)`, the first through `kIndexed`, so adding a row does not break the assertions. The test that changes a side chat then expects the caller's indexed input at 161, the new base of 141 plus the 20 added. That checks that re-indexing picks up the deeper fold correctly and does not count anything twice.